When a vCard 3.0 file exported from Google contacts is imported, web addresses come in with stray backslashes. Google writes URL values as "http\://…", and the reader keeps the backslash, so the stored web page reads "http\://o.example" and is not a usable link. In vCard 3.0 and later, "\:" should read as a plain colon in property values, the same way "\," and "\;" already do. In vCard 2.1 files a backslash before a colon has to stay as it is, because it is ordinary text there, such as in a Windows path.

Today every text value passes through split_escaped. It splits at the given separators and undoes \n, \N, \, , \; and \\. Any other backslash stays in the text. Single values use the thin wrapper unescape, which calls split_escaped with no separators and takes the first piece. Nothing treats \: as an escape, so Google's "http\://host" comes out with its backslash and is stored under FieldKind::WebPage that way. The reader knows which version it is parsing, since text_of(p, version) already takes it, but split_escaped does not use the version.

The fix must depend on the version. In 3.0 and 4.0 a backslash before a colon only shows up as an escape, as in Google's export. In 2.1 the backslash is not an escape marker in the same way, and "C\:..." style paths are plain text that must survive unchanged. So I add an optional colon flag to split_escaped, default false, and when it is set the function also accepts ':' after a backslash. The default keeps any other caller unchanged. Another option is to strip "\:" only in the URL branch. That is narrower, but the same export can put "\:" in notes, addresses or titles, and handling it in one place keeps every field consistent. Another option is to always unescape the colon, but that would corrupt 2.1 paths.

To avoid repeating the flag at a dozen call sites, CardBuilder gets small helpers. colon_escapes() is true for any version other than Version::v21. split(p, separators) combines text_of with split_escaped and the flag. unescaped(p) takes the first piece. The free function unescape then has no callers in this part of the file, so I remove it. I still need to check that nothing else in the project uses it. All the builder's callers move to the helpers: N, FN, ORG, TITLE, NICKNAME, the assistant names, TEL, EMAIL, URL, ADR and CATEGORIES. That way the version rule applies everywhere in one step.

Some edge cases. "\:" at the very end of a value still reads as a colon, because the colon is the following character the check needs. A trailing lone backslash is handled the same as before. "\\:" still reads as a backslash followed by a colon, because the double backslash is consumed first. In CATEGORIES, an escaped colon now becomes part of the name before split_categories runs. That seems right, since colons are not category separators. Phone numbers and tel: URIs never contain "\:" in practice, so they should not change.

The sample-file test currently requires that nothing is skipped. Google's export also has PHOTO properties given only as web addresses, which the reader reports as skipped with the message "the picture is only a web address; nothing is fetched". So the test should allow exactly that message and fail on any other skip. That belongs with adding the Google sample, not with the escape itself.

For the tests, the existing escapes test should gain a "URL:http\://o.example" line in a 3.0 card and expect WebPage to be "http://o.example" next to the other fields, which should stay the same. It would also be worth pinning that a 2.1 card keeps "\:" literally, so the version check can't quietly regress. A round trip through the writer should still compare equal after reading.